Host automation and parameter changes get lost or scrambled when they arrive while an instrument load or a state restore is still running on the background pool. The value is written into a settings record that the job is about to replace, so the job's saved settings overwrite what the host just sent. The host and the engine then disagree. Values the host sends during a pending load or restore should end up in effect once it finishes, on top of the settings the job restored. Values sent before the job was queued should not outlive it.

Today every host parameter writes straight into its field of the instrument's or a group's settings record as soon as the host changes it. A load or restore runs later on the pool. When it finishes, noteJobFinished marks it done with jobsFinished = job under requestLock, and only after that, outside the lock, re-applies the host sample rate. Nothing comes back to host values. A value that lands mid-job goes into a record that the restore or new instrument then replaces. Some records are newly built by the job, so the value has no effect. Others are overwritten by the restored settings, so the value is lost. The fix is to hold such a value and apply it when the last pending job ends, after that job's settings are back.

I'll give the three parameter classes a small shared base, CQRVEngineParameter. It has an atomic `held` flag and a virtual applyToEngine that writes the current value and recomputes what depends on it. The processor collects these in engineParameters at the end of addParameters and sets parametersBuilt afterwards. The first load can finish while the constructor is still building the tree, so the apply and drop helpers must return early until then. hostValueChanged applies at once when nothing is pending. Otherwise it sets held, then checks again: a job may have finished and swept held values between the first check and the store. If nothing is pending any more and the flag is still set, it claims the flag with exchange and applies the value itself. This way exactly one side applies the value.

In noteJobFinished the rate re-application and the held-value sweep both move inside requestLock, before jobsFinished is written. A caller that then sees no pending job finds the rate and the host values already in place. The sweep runs only when job == jobsQueued. An intermediate job's settings are about to be replaced again, and no job can be queued meanwhile because noteJobQueued takes the same lock. A second sweep after the lock catches a value that arrived while the first one ran. noteJobQueued drops held values, because they are older than the settings the new job brings. prepareToPlay also takes requestLock so it never rebuilds rate buffers at the same time as a finishing job. It also ignores rates below MEffectsRack::lowestSampleRate. A restore job waits for the message thread and suspends processing around restoreState, as a load does.

I'll also track lastLoadJob. A restore aimed at the already requested path reloads it if that path's last load failed and none is running, since a state applies its settings only over the instrument it names. getLoadedProgram exposes the current index, including -1 when the file comes from outside the library.

Tests should cover the following. A parameter change sent during a pending restore ends up in effect afterwards, not the restored value. A change sent before queuing is dropped. With two queued jobs, values are applied only after the last one. A restore of a path whose load failed loads it again.